The main window carries every widget of the start picture and the main menu as its own public members. That covers the product picture, the system name line, the link-state label, the nine menu buttons and the start-up progress bar. Tests reach straight into them. We want the start picture and the main menu to become self-contained pages that own their widgets, the way the readout and velocity pages already do. The main window should stop exposing those widgets. The start-up tests must keep checking the link-state line and the progress bar's value, finding the widgets by object name.

Right now TMainForm builds page 0 with BuildStartPage and page 1 with BuildMainMenuPage. It keeps LabStanLacza, ProgressBar1, BitBtnKoniec and the other widgets as public pointers. ShowLinkState fills LabStanLacza from app::LinkStateText and turns it red when app::LinkStateIsFault says so. SetProgress writes to ProgressBar1 while page 0 is current. The start-up tests use these members directly: f->LabStanLacza->text(), f->ProgressBar1->value(), and form()->ProgressBar1 inside the message hook. Once the pages own their widgets, those members go away and the tests stop compiling.

I'm moving the two pages into StartPage and MainMenuPage objects. The menu page reaches the window through a small calls interface, MainMenuCalls, which MenuPageCalls implements. It forwards the buttons to the existing click handlers and asks for the link state through CurrentLinkState. That function now only assembles the app::LinkStateInput and leaves the text and colour to the page. SetProgress still updates the service panel every time. While page 0 shows, it hands the percent to StartView->SetProgress. I could expose the new pages' widgets through accessors, but then tests would depend on the page classes' internals all over again. The other tests already use Control<T>(form, "name"), as with WykresPredkosci. So in the tests I look the widgets up by object name: Control<QLabel>(f, "LabStanLacza") and Control<QProgressBar>(f, "ProgressBar1"). This pins the object names and says nothing about where the widgets live.

For that to work, the new pages must keep the object names LabStanLacza and ProgressBar1. They must also be parented under the form so a child lookup finds them. The language test also expects BitBtnKoniec to still be found and to read "&Exit" after a language change, so the menu page has to rebuild its captions. The message hook in the silent-head test reads the progress value at the moment the message appears. The lookup there has to go through form(), the same as the other lines in that hook.

The assertions themselves stay the same. The link line still reads "Brak połączenia: nie można otworzyć portu COM1", "Połączono z głowicą: COM1, 57600 b/s" or "Brak głowicy na porcie COM1 (9600 b/s)". The start bar still ends at 100 after a serial load, next to PSProgressBar1. Anything else that still calls ShowLinkState or touches the removed members, such as the link-state refresh points, needs a look and must be routed to the menu page instead. I'm not sure yet whether the red colour for a fault still gets applied. It would be worth a test.